When a selection applies the same few filters to a catalog table over and over, each request runs the filter across the rows again, even though nothing in the table has changed. Repeated filter requests on an unchanged table should return their row lists without rescanning, and results must never go stale after an edit.

Today CatalogTable::Impl keeps a cache of compiled filters by text, bounded by kCompiledCacheLimit, so parsing is cheap on repeats. The rows a filter selects are not kept anywhere, though, so every repeat of the same filter text scans the table again. A selection asks for the same small set of filters time after time, and that rescan is the waste I want to remove. I'll add a mutable QHash from filter text to its row vector, next to `compiled` and `columnLists`. The invalidation path that already bumps `revision` and clears `prepared` will clear this map as well, so any change to the table drops every cached answer.

Large answers would eat memory for little gain, so I'll cap them in two ways. One constant, kFilteredAnswerLimit, limits how many rows a single answer can have before it is cached. Another, kFilteredRowsLimit, limits the total rows held, tracked in filteredRows, which resets to zero together with the map. The lookup and insert live in the filter method, probably further down this file, and that still needs writing and a look. Tests should check that a repeated filter returns the same rows, that an edit between two calls gives fresh rows, and that answers over the per-answer cap still come back correct.